Card model names with control characters get through both reading the text table and writing the binary file. A NUL in a name is the worst case: the file keeps a name only up to its first zero, so "X1\0Y" would be read back as the model "X1". Such names should be rejected with a clear error, both in the table and when encoding.

Right now EncodeRecord checks only that info.Name is no longer than kNameLength and then writes it into the fixed-width name field. The reader treats the first zero character as the end of the name, so a NUL silently shortens it and the file can end up naming a different model. ParseTable likewise checks only that a name has between 1 and kNameLength characters. Other control characters such as tab, 0x7f or U+0085 are not real parts of a model name either. I want one predicate shared by both places, so the table and the encoder cannot disagree. It treats any character whose category is QChar::Other_Control as a control character, which covers C0, DEL and the C1 range without a hand-made list.

In EncodeRecord the check has to come before the length check, and the error text has to be printable. I will replace QChar(0) with a visible "\0" in the quoted name so the message does not get cut short itself. ParseTable reports the problem through TableError, which carries the line number. The test should take a name like "X1", then the control character, then "Y", for NUL, 0x01, tab, 0x1f, 0x7f and 0x85. Each one must throw both from ParseTable and from Encode.